Every method call the bus service serves takes the bus lock twice, once to send the reply and once more when the call object is destroyed and drops its copy of the message. Each of those lock scopes also wakes the loop thread. That doubles the locking and the loop wake-ups for every call. The message copy should be released as soon as the reply is sent. A call should be answered at most once: a second Reply or ReplyError should do nothing.

Today CQBusCall keeps its copy of the sdbus::MethodCall until the destructor, which deletes it under WithBus. Reply and ReplyError each take WithBus once more to build and send the reply. A served call therefore enters the bus lock twice. The connection is also changing so that the waker at the end of WithBus only wakes the loop when the poll data no longer fits. Even so, the destructor's scope is pure overhead. Nothing stops a second reply either, and a second reply would send twice on the same message.

I'll route both Reply and ReplyError through one private Answer helper. Under the bus lock it returns if m_call is already null. Otherwise it runs the answer inside CQCatch::LogAndSwallow, deletes the message and sets m_call to null. Reply and ReplyError are const, so m_call becomes mutable, and it stays guarded by the bus lock. The destructor then takes WithBus only when m_call is still set, which is the unanswered case. Reply keeps its own try/catch so that a failed write becomes an error reply. Two threads calling Reply at once are still serialized by the lock, but the header should say "one at a time" and "one reply per call". Tests should check three things. A second Reply or ReplyError sends nothing. An unanswered call still frees its message. A throwing write yields an error reply and still drops the message.